The per-key input state lives in three separate globals: the raw pressed bytes, the per-key counters (counter, edge, presses) and the input options (keyboard, joysticks, mouse keys, auto-hide, joystick count). Each is declared and reached on its own, even though all three belong to the same input state and are read and written together every frame. I want that input state held and reached as one unit, so it has a single owner and a single place to look. Behaviour must not change: counting, mouse keys, joystick keys, cursor auto-hide and the input-options command must all work exactly as today.

Today the frame update copies the platform sample's pressed bytes into g_KeyPressed. UpdateMouseKeys then adjusts keys 5, 6 and 7 and, when the active window is far outside, clears the mouse keys whose counter is not positive. UpdateKeyboard walks g_KeyTable and drives each key through g_KeyTransitions, or calls Input_KeyStayUp directly on the plainStayUp fast path, and these update g_KeyCounters. g_InputOptions gates each of these steps: mouseKeys, keyboard and joysticks. The joystick code writes into g_KeyPressed at kJoyKeyBase, the cursor auto-hide code reads g_KeyCounters and g_InputOptions, and the input-options command writes g_InputOptions.

These three globals always travel together, but nothing in the code says so. Each is a separate name that any file can reach on its own. I want them gathered as members of one input state object, g_Input, with fields keyCounters, keyPressed and inputOptions. That gives the state one declaration and makes every access show clearly that it touches input state.

I am keeping this a rename of the access path and nothing more. The field names follow the old global names so every use site maps one-to-one: g_KeyCounters becomes g_Input.keyCounters, g_KeyPressed becomes g_Input.keyPressed, and g_InputOptions becomes g_Input.inputOptions. I could also move in the neighbouring globals, such as g_KeyTransitions, g_ActiveWindow and g_WindowRecs. I am leaving those where they are, because they are a transition table and window bookkeeping rather than per-key state. Folding them in would widen the change past what I can easily check. Accessor functions would be another option, but the transition functions and the joystick pointer arithmetic on keyPressed.data() want direct array access. A plain member keeps the generated code and the semantics identical.

In this file the edits touch the four transition functions and Input_RunTransition. They also touch both gates and the array writes in UpdateMouseKeys, the keyboard loop with its plainStayUp fast path, the write to the any-key slot, and the std::copy into keyPressed.begin() in Input_UpdateFrame. I must not change any condition along the way. The far-outside check stays counter <= 0. The edge value written on press stays 2. Input_RunTransition still masks with & 3, and the 0x80 test on the pressed byte stays as it is.

Outside this file, the joystick init and poll have to change, as do Input_JoyKeys and Cursor_UpdateAutoHide, which binds a const InputOptions reference. Cmd_InputOptions must change too, including its requestCursor logic, along with both test files, which poke counters and options directly. The declaration of the new object and the removal of the old globals belong in the shared header and the defining source. I still need to check those, and to grep for any other reader of the old names, whether in a host hook, a debug view or a reset routine. A reset that clears the old globals one by one would probably be easiest to rewrite as a reset of the whole object. I need to check that no such reset partly clears the new object in a way that differs from before.

For tests, the existing input-counter tests are the right guard, with their expectations unchanged. The press, hold and release sequence must still be 1, 2, 3, -1, -2 with a single press. A key never pressed must still count down to -5, and the any key must still follow 'A'. A sided modifier must still raise the generic key. With no active window, keys must still read as released. Wheel and motion must stay one-frame presses. Far outside, a held button must keep counting while a new press does not register. The cursor tests that set autoHide and counters through the new path should pass unchanged.